The about dialog source and several test files are wrapped inconsistently. Some lines are broken well before the width the rest of the code uses. Others run past it. Constructor initializer lists and continued expressions follow no single style. The result is noisy reviews and churn whenever someone runs the formatter over a file they touch. These files should be reformatted so they match the project's formatter output at its configured line width. Program behaviour and test meaning must stay exactly the same, so later edits show only real changes.

The about dialog code does what it should, but its layout comes from an older, narrower wrap. `logo()` splits its static `QImage` initializer across two lines. The `QLabel` link in `add_information_rows` breaks after the opening parenthesis. The `.arg(...)` call in `add_notice` puts each argument on its own line. The `default_3rdparty_libs` definition wraps its parameter list. These all fit better within roughly 120 columns, so the formatter joins the `logo()` initializer and the `default_3rdparty_libs` parameters onto one line, breaks the link after `=` instead, and puts the first two `.arg` arguments on one line. The `dialog_about` constructor is the one case where the formatter's rule is to put each member initializer on its own line. It therefore splits `QDialog(parent)` and `layout(new QVBoxLayout)` even though they currently share a line.

I reformat with the formatter rather than by hand so that a plain run of the tool reproduces the result and stays stable. The test files (batch conversion, label and about box, translations) get the same pass. There, binary `+` continuations align under the returned expression, the long ternary joins onto one line with the colon aligned below, and over-long lines such as the `find_text<QLabel>` call and the `dialog_about` construction in the translations test get wrapped. Mixing hand edits with tool output would just reopen the inconsistency.

Nothing semantic may change. String literals, argument order, the `\u00A9` notice format and the test data tables must stay token-for-token identical. That matters most in the brace-initialised `row` list and the translation `cases` array, where the formatter reflows nested braces in unusual ways. There is no new behaviour to pin down. The check is that everything still compiles and the existing tests pass unchanged. A formatter dry run over these files should also report no further edits, which shows the output is a fixed point.